The notice file writer keeps its own hand-written list of every key it outputs, in what order and under which conditions. The database reader, the record-clearing code and the store each keep their own parallel lists of the same notice fields. Adding or renaming a field means editing all of these, and they can quietly drift apart. I want the writer to take its keys, order and conditions from the one shared description of notice fields. The NOTICE sections it produces must stay byte-for-byte the same as today for every kind of notice.

Today `writeNoticeSection` builds the NOTICE body by calling `keyValueLine` once per key, in a fixed order. It always starts with `t_remarks`, `int_remarks` and "Notice No", then the notice's own fields. Optional blocks sit inside conditions. The target part is written only when `rec.target.flag` is set. Frequency and coordinates are written only for T01/T02, or for DT1/DS1 when the intent is not SUPPRESS. The operating agency block is written for `NTFD_RR`, and the operating hours only if `opPeriod.flag` is also set. The digital part, which begins with `zel_ant_dir`, is written when `zel.flag` is set. That logic is spread over `writeTargetPart`, `writeOpAgencyPart`, `writeDigitalPart`, `writeConvPart` and `writeAllotPart`. The reader and the clearing code are moving to a shared `noticeFields()` table, so the writer is the last place that spells the fields out by hand.

My plan is to loop over `noticeFields()` and let each field's `written` group decide whether it is output. A small `writes(group, rec)` switch reproduces the existing conditions exactly, and the Position condition is copied verbatim. I could instead hang a per-field writer callback on each table entry, but that would tie the shared table to file-writing concerns. It would also scatter the conditions again, so a handful of named groups is easier to check against the old code. Value shaping goes into `fileValue`. Longitude and latitude fields join their four parts with `formatCoord`. Time fields go through `formatHHMM` and date fields through `formatFileDate`. The conversion frequency's comma-to-dot replacement has to survive, and I pick that field out by comparing the address `valueOf` returns with `rec.zel.conv.conv_freq_assgn`.

Ordering needs care. The remarks come before "Notice No", so those fields form a `Lead` group that collects into a separate string and is prepended around the number. Contour ids are a list, so the `AllotmentIds` group writes one `zel_contour_id` line per id rather than a single value. The coordination A and O sections used to come right after `zel_coord_self` inside the digital part. That is the tail of the body, so I append them after the field loop, guarded by `z.flag` plus each list's flag. They still come before the `coordAdm` section and the antenna height and diagram sections. This matches the old output only if the table lists fields in the old writer order, with `zel_coord_self` last among written fields and `t_d_inuse` after the two operating-hour keys. I'll check that order against the table entry by entry.

Edge cases need attention too. Fields in the `Never` group, probably bookkeeping fields like update stamps, must produce nothing. When `zel.flag` is false, neither digital fields nor contour ids appear. When `opPeriod.flag` is false but the fragment is `NTFD_RR`, the agency and `t_d_inuse` lines still appear without the hours. A DS1 notice with SUPPRESS must still omit the frequency and both coordinates.

The removed helpers are probably declared in the writer's header, and that needs a look. Their declarations come out, and any other callers or tests that used them need updating. The local `type` variable disappears, so the final notice-type exclusion reads `rec.notice_typ` directly.

A test should compare full NOTICE sections against known-good output for several notices. I'd cover a T01 with a target, a DS1 with SUPPRESS, an `NTFD_RR` with and without an operating period, and a digital notice with several contour ids, a comma in the conversion frequency, and coordination A/O lists. That pins both which keys appear and their exact order, including the remarks-before-number lead and the placement of the coordination sections.